The C++ sources no longer follow one layout. Some switch statements indent their case labels and others do not. Some conditional statements run far past the usual line width, continuation lines of long calls are wrapped in different ways, stray double blank lines remain, and include lists are out of order. Reviewing changes is harder than it needs to be, because layout noise gets mixed into real edits. I want the whole code base reformatted to one consistent style that the project formatter can reproduce, with no change in behaviour, so future diffs show only meaningful changes.

In the game session file, layout has drifted from the style the rest of the project is moving toward. Right after `kTipMs` there is a leftover double blank line. In `AfterMoveMade`, the `if (result != GameResult::Draw)` that picks the "输棋"/"胜利" cue is a single very long line. In `GameTick`, the guard around the `thinkingTime` update is the same: condition and statement sit on one overlong line. In `DeleteCommand`, the `MessageBox` call wraps its last argument onto a line aligned under the opening parenthesis. In `MoveListCommand`, the case labels sit one level inside the `switch`, and even trivial cases like `kListAutoplay` and `kListDelete` take three lines each.

None of this is a bug. The trouble is that nothing enforces one style, so every hand edit adds its own layout. Other files have the same mix. `MoveListButtonTip` and `PgnResultToken` indent their case labels too. `RecordFiles` packs most of its constructor initialisers onto one line. The paste-name ternary is one long expression. The test file's includes are out of alphabetical order. The fix is to settle on one formatter configuration and apply it mechanically to every file at once, not to tidy these spots one at a time. A single reformatting pass keeps the history clean: behavioural changes stay separate from whitespace, and later diffs stop carrying incidental re-wrapping.

The style I am applying puts case labels flush with `switch`. It allows short case bodies on one line when they fit, as in `case kListAutoplay: ToggleAutoplay(); break;`. It breaks long `if` statements after the condition and leaves the body unbraced on the next line. Long initialisers break after the `=`, and constructor initialiser lists go one per line once they do not fit. Chained ternaries are aligned, and includes are sorted. I am not hand-tuning anything the formatter would undo, because the point is that running the formatter again gives the same result.

The main risk is changing meaning by accident. Splitting an unbraced `if` across two lines leaves it a single controlled statement, so the `thinkingTime` accumulation and the cue assignment keep exactly the conditions they have now. In `MoveListCommand`, the braced block under `default` that declares `index` must stay intact, so that the variable stays scoped inside that block. Sorting includes can expose a header that quietly depended on an earlier include. The test file now pulls in `editor_fixture.h` and `records/record_files.h` at new positions, so that needs a build to confirm. I should also check how line width is counted for the many lines holding Chinese string literals. Multibyte text can make the formatter's wrapping look uneven on screen, and trailing-comment alignment, as in the `查找文件` test lines, shifts as a result.

The same pass covers every source and test file, not just this one: the move-list tip function, the PGN writer, the record-file handling and the window tests. A partial reformat would leave the inconsistency in place. The formatter configuration itself should be committed alongside, so that contributors and editors pick it up.

Since the intent is zero behavioural change, the existing test suite is the check. It should build and pass unchanged. Beyond that, the useful guarantee is that running the formatter over the tree afterwards makes no further edits, and that is worth wiring into whatever checks run on changes so the style does not drift again.